Weighed and fractional items on the NFC-e come out wrong. The note spreads a rounded sale total across the items. So an item's vProd can differ from what the till actually charged for it, and the note's totals can differ from what the customer paid. Each item's vProd should be the till's own item total. A till that keeps three decimals should still get its sum written in cents. The authority must accept the note, and it must match the receipt.

Today valoresDosItens computes each item's exact value as qCom times vUnCom. It sums these exact values and rounds the sum. The cent difference then goes to the items whose own rounding was farthest from their value. So three items at 0.333 become 0.34, 0.33, 0.33 even when the till charged 0.33 each and 0.99 in all. The root cause is that ItemNota carries no item total, only quantity and price. I'll give it a total field, filled by vendaDaNota from the till's item total minus its surcharge, with 0 meaning quantity times price. The spreading then works from those till values, kept to the quantity's precision. With two-decimal totals the values already sum to the cents, so nothing moves. With three-decimal totals the sum is written in cents and the leftover is spread as before. That is the "0.34, 0.33, 0.33" case with totals of 0.333.

One edge case remains. A quantity derived from an amount, such as a scale label or a typed value, may give a qCom times vUnCom product that misses vProd by more than half a cent. The authority rejects that (629), so in that case I restate qCom to four places. acrescimoCupom must also include each item's own surcharge. In the test, the old "weighed items share the rounded total" case splits into two: till totals of two decimals kept as they are, and the three-decimal sum written in cents.